The X11 and tooling tests depend on outside programs such as Xvfb, xwd, convert, identify, xprop, xdotool, openbox, trayer and fio. When one of these is missing, the tests fail in confusing ways. A command returns empty output, the virtual display never comes up, or a later assertion about windows fails, and nothing says what is actually absent. I want a missing program to fail the running test with one clear line that names the program and the Debian package that scripts/deps.sh installs it from. It should be reported once per test, not repeated.

Today `Capture` hands any command line straight to `popen` and returns whatever comes out. If a program in the pipeline is not installed, the shell prints its own complaint to stderr, and the caller gets empty output. The failure then surfaces far away, as an unrelated assertion. `TestDisplay`'s constructor either uses the environment's display or forks and tries to start Xvfb. Without Xvfb, that attempt simply produces no display, and every X test downstream fails for a reason nobody sees. Window-manager checks like `ExpectModal` fail on "no window manager" rather than on "openbox is not installed". The root cause is that nothing checks for the outside tools up front or names them.

I want a single function, `Installed`, that takes a list of tool names, checks each against PATH, and calls `ADD_FAILURE` for each missing one. The message names the tool, the Debian package it comes in, and scripts/deps.sh. `ADD_FAILURE` rather than a fatal assertion lets callers return early or decide for themselves, and the function returns a bool for that. A fixed map from tool to package (xprop to x11-utils, convert and identify to imagemagick, and so on) falls back to "unknown" for anything unlisted.

The PATH search has to copy the shell's behaviour. A name containing a slash is checked directly with `access(X_OK)`. Otherwise I split PATH on colons, treat an empty entry as the current directory, and fall back to "/usr/bin:/bin" if PATH is unset. A candidate must be a regular file and executable. I use `std::filesystem` with an error code so an unreadable folder does not throw.

For `Capture` I don't want every caller to list its tools by hand, so I pull the programs out of the command itself. I split on '|', and in each stage I skip leading words that contain '=', since those are variable settings like `DISPLAY=:5`. The first remaining word is the program. This is deliberately simple. It ignores quoting and `||`, and a quoted argument containing '|' would produce a bogus "program". That is acceptable for the command lines the tests build, but worth keeping in mind. If any program is missing, the command is not run. `TestDisplay` checks for Xvfb only on the path where it would start one. `ExpectModal` should check openbox, xprop and xdotool, and the header gains the declaration plus `initializer_list` and `string_view` includes.

To report once per test, I key a static set by suite.name plus the tool, guarded by a mutex. Repeated `Capture` calls inside one test then add one line, not dozens. Outside a running test the prefix is empty. A test should pin down three things. A nonexistent tool makes `Installed` return false with exactly one failure line even when called twice. A present tool like cat returns true. `Capture` on a command naming a missing program returns empty output without running it.